Compiled effects carry only the GLSL 330 source of each program, so a Vulkan device has nothing it can load. Each program should also be able to carry its SPIR-V inside the compiled effect. Effects already compiled, with no SPIR-V, must still load. An effect written without SPIR-V should produce the same bytes as today. The SPIR-V has to go either to every program or to none, and each program's SPIR-V must be real SPIR-V, so the Vulkan path never receives a half-filled or foreign effect. The blob tests should cover all of this.

The blob tests build hand-made blobs with `sealed`, which writes the TVFX mark, a fixed version 1, the payload size and its fnv1a checksum. That fits a format with a single version. The format is moving to version 2, which adds a per-program SPIR-V list at the end of the payload. The reader accepts any version from 1 up to `kEffectBlobVersion`. The writer emits version 1 whenever no program has SPIR-V. So the helper needs a version argument. It defaults to 2, and a test can still seal a payload as version 1.

In `DamagedBytesAreRefused`, the existing "version" case changes byte 4 by 7 and expects a message containing "version". The reader now checks both bounds, so the lower bound needs a case of its own. I add a "version 0" case that changes the same byte by 2. It relies on the embedded effect now being written as version 2. It is meant to make the header read version 0, and the reader should then refuse it with the "version" reason. I should check how the case table applies its value before I trust that.

The main round-trip test needs a new shape. `tolvanne::test::embeddedEffect()` has to give every program SPIR-V. That helper lives elsewhere and still needs a look, because the test asserts that no program's `spirv` is empty. The written blob has 2 at byte 4, and a program's words read back unchanged. I pick `programs[4]`, which assumes the effect has at least five programs, and the helper should guarantee that. Next I clear every program's SPIR-V and write again. That blob must carry version 1, be shorter, read back with empty `spirv`, and keep the same GLSL source. This pins the promise that effects without SPIR-V keep their old bytes. Then I take the version 2 payload and seal it under a version 1 header. A version 1 reader stops at the techniques and finds leftover bytes, so I expect the "after its last" error. That is probably the reader's existing trailing-data message, and I should confirm it still reads that way.

For refusals, the cleanest way to damage SPIR-V is to damage the `EffectDesc` and let `writeEffectBlob` produce a valid blob around it. The writer does not validate, so this checks the reader. `checkEffect` now refuses two things. One is a program whose first word is not `kSpirvMagic`, with the message "has no SPIR-V mark". The other is a mix of programs with and without SPIR-V, with "some programs have SPIR-V and others have none". I drive both through a small table of cases: clear one program's words, or overwrite another's first word. Each case asserts a substring of the reason. This assumes the reader runs `checkEffect` on what it parsed, which I should confirm in the reading code.

A SPIR-V count that differs from the program count cannot be built through the struct, because the writer always writes one entry per program. So I edit bytes directly. Starting from the end of the payload, I step back over each program's entry, which is 4 bytes of word count plus 4 per word. Then I step back 4 more bytes to reach the count itself. I assert that the byte there equals the program count, so the arithmetic catches itself if the layout drifts. I lower it by one and reseal with a correct checksum, so only the list length is wrong.

The reader's exact wording for that mismatch is not settled, so that last check only asserts a refusal with a non-empty error. The tests should pin down these things: the version choice in both directions, round-trip of the words, and refusal of a version 1 header over version 2 data. They should also cover the two all-or-none and mark rules and a mismatched list length.